The shortcut tests work out the length of a wrapped shortcut's arguments in two different places. Each copy hard-codes one assumption about the target: one assumes the target has no space and so no escaped quotes, and the other assumes it has one. The two can drift apart from the format Zarninst actually writes. I want one shared, documented definition of that length that both suites use, so a format change only has to be made in one place.

Today NothingIsWrittenThatCouldNotComeBackWhole has a local wrappedLength lambda that builds "/J", an opening quote, the bare target, a space, the arguments and a closing quote, then adds one backslash per quote in the arguments. The test asserts that the target holds no space, so leaving out the escaped quotes around it is correct here. The E2E test ShortcutsThatCouldNotComeBackAreLeftAsTheyWere keeps its own narrow-string copy. That copy always wraps the target in escaped quotes and never escapes quotes in the arguments, which works only because its arguments are all 'a'. The two copies are different halves of one rule.

I'll move the rule into the shared test helpers as WrappedLength(target, arguments). It adds the escaped quotes only when the target contains a space, and it escapes every quote in the arguments. ArgumentsFor(target, n, tail) pads with 'a' up to n units. In this test, both lambdas give way to those helpers, and the EXPECT_EQ on the written arguments' size calls WrappedLength(wtool, ...) directly. Counting happens in UTF-16 units over std::wstring, so the DBCS and emoji cases still come out right. The n minus length subtraction still assumes n is at least the tail's wrapped length. The existing length check against ReadLink already tests that the helper agrees with what is actually written.